The board form's UI tests build their fake server addresses by brace-initialising an endpoint from a raw IPv4 number and a port. The endpoint type is being reworked so that it is no longer just an address-and-port pair: look-ups now answer through a callback and other tests already construct endpoints differently. These tests need to build their endpoints the new way so they keep compiling and still match the servers the form queries.

Two tests here make endpoints by aggregate initialisation. One is TheLogKeepsTheNewestAlertsFirstAndTellsEachOne, which keeps a `server` endpoint for 127.0.0.1 port 9 and hands its own answers to the session. The other is AServersNameShowsInItsGamesColours, which passes braced pairs straight into `board.Session().DatagramArrived` for ports 9 and 13. These only work while `net::Endpoint` is a plain struct of a 32-bit address and a 16-bit port. The reworked endpoint no longer takes a bare pair, so these braces stop compiling, or they quietly mean something else.

Elsewhere, the fuzz harness, the fake transport and the unit tests' `kQ3`/`kQ2`/`kOther` constants build endpoints through the named `net::Endpoint::IPv4(address, port)` constructor. I'll do the same here. That keeps one spelling across the test suite and states plainly that these are IPv4 addresses. I won't add a local helper or keep a converting constructor just for tests, because that would hide the address family the type now tracks. The values stay the same: 0x7F000001 with port 9, and with port 13.

The key point is that these endpoints must compare equal to whatever the session resolved from "127.0.0.1" and the port strings given to `SetServers`. Otherwise `DatagramArrived` won't route the fabricated replies to the right row. Resolution now happens through a callback, so I should check that the real transport behind the form still produces an IPv4 endpoint built the same way. The existing checks stay as they are: the server names show in their colours, and the log puts the newest alerts first.